The point-sampling kernels spend much of their time waiting on memory for each voxel. Some prefetches seem to disappear from optimised builds. Others are issued where they only cost time, because the samples follow a regular path that the hardware prefetchers already track. The lookup-table gradient stage also fires all of a block's stencil prefetches at once, instead of keeping a steady number in flight.

Wanted: scattered point samples get their voxels fetched early and at an even pace. Regular paths skip the hint. Optimised builds keep their prefetch instructions. Every stage must still produce exactly the same results.

Today `run_blocks` prefetches the whole first block and then loops. In `finish_each`, summing sample s of the current block is paired with prefetching sample s of the next block, so the distance is fixed at one block length. `Block` carries only coordinates and a count, so every block from every source is prefetched. The lookup gradient stage is different: it calls `prefetch_stencil` inside `plan` right after building each sample's runs, its `prefetch` is empty, and its `finish` just loops over `sample`. All of one block's misses are therefore issued together, well before they are needed.

There are three causes. First, a single distance of one block suits the small nearest and trilinear footprints, but not a lookup stencil, whose size depends on the stage's q. Second, the slice walk moves by fixed steps, and so do points that lie along a grid row. Software prefetches there duplicate what the hardware already does, and they add instructions. Third, GCC treats `__builtin_prefetch` as free of side effects. It can find a helper that only prefetches to be const and delete the calls to it, so the kernels end up waiting on every voxel.

My plan is to let each stage state its own distance through `ahead()`. A new `prefetch_ahead` then prefetches sample s+ahead, and when that index runs past the current block it carries on into the next plan. Nearest, trilinear and trilinear-gradient return kBlock, which keeps their current distance for full blocks. The lookup stage returns `stencil_ahead(q_)`, moves its stencil prefetch into `prefetch`, and finishes through `finish_each`. The warm-up before the loop prefetches only the first min(n, ahead) samples of block 0.

Whether a block is worth prefetching is decided by its source and stored as `Block::prefetch`. `PointSource` calls `scattered`, which compares only the first, middle and last points. A block counts as regular when y stays within 4.0 and z within 2.0 of the first point. Checking every point would cost more than a hint is worth. `SliceWalk` always passes false, and empty blocks pass false too.

Some edge cases need care. With n == 1, mid and last are both 0, so the block counts as regular. A NaN makes `fabs(...) <= reach` false, which makes the block scattered. That is harmless, because an outside sample is never prefetched anyway. In `prefetch_ahead` I bound the index by min(n, kBlock) so the compiler can see that a plan is never read past its end. An index beyond the next block as well is simply skipped.

Other places have to follow. `NearestPlan`, `TrilinearPlan` and `LookupPlan` each gain a `prefetch` flag that `plan` copies from the block, and each stage's `prefetch` checks it. `gather_block` must also honour `next.prefetch`, because it prefetches on its own. To stop GCC dropping the hint, a new `prefetch_line` pairs the builtin with an empty volatile asm that takes the address; `prefetch_voxel` uses it, and the stencil path probably needs the same. The key test runs objdump over an optimised x86-64 archive and counts prefetch instructions. It expects at least 4 × 18, meaning one per encoding in each of the four prefetching stages. Existing result tests should also confirm that sampled values do not change.